When a FlatTrade login cannot actually begin, for example because no browser can be opened for the authorization page, the login should not leave a local redirect listener running and waiting for a redirect that will never come. It should report "Failed to open browser for authorization". An empty API key should fail with "API Key is empty" before any browser or listener is involved. In neither case should it signal that authentication is required.

FlatTradeAuth's startAuthentication probably starts its loopback listener and then asks the desktop to open the authorization URL. The result of that open is probably not checked, or a failure is not followed by closing the listener. The user is then left with a login that appears to be waiting and a port held open. I still need to look at how the empty API key path is ordered. It should return before anything is opened or bound. When the open fails, it should stop the listener, emit authenticationFailed with the browser message, and never emit authenticationRequired.

I want a test that covers both cases on one FlatTradeAuth instance, using redirect port 0 so that any free port works. With an empty key, the test checks the failure text, that no URL was handed to the test's URL handler, and that isListening is false. Then the test runs cleanup so that no handler remains. The offscreen platform then cannot open anything. After setting a key and starting again, the test checks the browser failure text, that the auth is not listening, and that authenticationRequired was never emitted.